The button that hides the rotor panel shows a bare red diagonal cross. On its own that reads as "close" or "delete", so users cannot tell that it only hides the rotors and does nothing destructive. The icon should say "hide the rotors" at a glance: a small rotor seen face on, with the red cross drawn over it. The icon stays 32 by 32, and the rotor should still show around the cross. The red cross is the familiar part of the current icon and should stay in its present style.

At present drawRotors makes a blank 32 by 32 image, turns on smoothing and draws two diagonal strokes between points at 7.5 and 24.5. Each stroke is drawn three times: a dark red edge 7.5 wide, a brighter red 5.5 wide on top, and a thin translucent highlight 1.6 wide offset to one side for depth. Nothing else is painted. The shape is correct, but it says nothing about what is being hidden. That is why it looks like a generic close or delete glyph.

I want to keep the cross, because its dark edge, red body and highlight match the style of the other icons, and put a rotor under it. Swapping the cross for a different symbol, such as a minus or a closed eye, would lose that familiar "off" cue. So I draw the rotor first and the cross last. For the rotor I use a toothed steel rim as one polygon: fourteen teeth, each made of four points between radius 11.6 and 14.2. Inside it I draw a blue radial-gradient face of radius 10, a ring of ten small light dots standing for the letter marks, and a grey hub with a dark centre. A small lambda places a point at a given angle and radius with sin and minus cos, so angle zero is at the top. The code uses pi and std::sin and std::cos, so I need to check that pi is already defined in this file and that cmath is included.

Size is the main edge case. The teeth reach 14.2 from the centre at 16, so they end at about 1.8 and 30.2. With the 1.2 rim pen they stay inside the image. The cross now has to let the rim show at the top, bottom and sides. I move its ends out to 6.5 and 25.5 and make all three strokes thinner (6.0, 4.2 and 1.2), with a fixed highlight offset of 0.7. Otherwise the wider old strokes would hide most of the face. Whether the stroke ends overlap the teeth near the corners depends on the cap style of the pen helper, which I should check. At this size the letter dots, 0.9 in radius, only appear as a faint speckle after antialiasing. That is fine, but it is worth looking at in the real toolbar.

Nothing outside this function should have to change. The function keeps the same name and image size, so the code that uses it probably stays as it is.

A test should render drawRotors and check that it is 32 by 32. A pixel at the image centre should be cross red. Pixels near the middle of the top and bottom edges, about two pixels in, should be opaque and close to the rim grey, not transparent; at the left and right edges the middle falls in a gap between two teeth. The corners should stay transparent. Then the rim really shows at the top and bottom and nothing runs outside the image.